Three weaknesses in the PDF import need fixing.

First, when answers are laid out in a grid ("A) … B) …" over "C) … D) …"), any answer that wraps gets its continuation lines glued onto the last answer of the row, or handled as plain text. Each answer should keep the lines printed under it.

Second, a question whose text wraps just before "a) del decreto …" loses that line to a false first answer.

Third, when the opening text says the right answer is underlined or coloured, nothing imports and the report does not say why. It should explain that the PDF's text cannot carry that mark.

In `RisposteAffiancate` a line with two or more label cuts is split into one `cRiga` per answer and pushed straight to `out`. A following line with fewer than two cuts resets `attesa` and is pushed as it is. That is tolerable for a row of answers in running text, where the wrap belongs to the last answer anyway. It is wrong for a grid, where "alfa due" printed under A) belongs to A) and "beta due" under B) belongs to B). So the cut answers can no longer be written out at once. I hold them in a `gruppo`, one vector of lines per answer, with `inizi` recording where each answer starts. Following lines are filed into it, and the whole group is flushed by `scrivi` when a line arrives that does not go on, or when a new cut line starts.

A line goes on only if `attesa` is set, it sits on the same page and column, and its gap above is under half a line height. Its words go to the column they start under. A new piece begins only in a later column and after a gap of at least 0.6 of the word height, so a single wrap that happens to cross a column start is not split. If the whole line falls under one non-last answer, it is still ambiguous. In running text it is the last answer's wrap. It stays under its own column only when it ends before the next column's start and either the row is a known grid or its first word would have fitted after the cut line. That fit check needs the right edge of the text, so I first compute a per page and column maximum `x1` as the margin, and I keep `dFine`, where the cut line ends.

Deciding "grid" from one row is weak. The row counts as a grid if its starts match, within 2 points, the starts of the previous grid row (`iniziGriglia`). This is how a grid's last row is recognised. It also counts as a grid if a later row, searched up to 40 lines ahead and stopping at a new question, opens with the expected next label at the same first start and has its following label where this row's second answer starts. A split line keeps the original `dSpazioSopra` on its first piece. Building a `cRiga` from words was duplicated, so I factor it into a `riga` lambda and use it for both cuts and pieces.

In `Flusso`, answer labels must already come in order, so a stray "b)" in text never cuts. A stray "a)" does cut, though, because it is what opens answers. When a second "a)" comes while there is exactly one answer and `campo == 1`, the first one was text. I then append its printed label, which I now keep in `sEtichettaA`, together with its text to `sTesto`, and clear `risposte`, `grassetto` and `totale`.

For underlined or coloured marks I scan the normalised opening for "sottolineat", "colorat", "in colore" and "di colore". In `Componi`, when that flag is set, no question came out and there were drafts, I add a report line saying the mark is not carried by the PDF's text. The condition on empty output matters so that a bank which imports fine through other signs gets no false note.

The tests need to pin down a few things. One is a grid where A) wraps twice and B) once after filling its line. Another is a running row where the lone wrap under A) still goes to C). A third is a question text containing "a)" and another containing "b)", both kept in the text. The last is the underlined opening producing an empty bank with the explanation. A real PDF family for grids is worth adding too.